The storm record's formula form and logarithm, and the options' storm unit and time format, are plain integers. Code and tests set and compare them as bare numbers such as 0, 1 or 2, and nothing checks that the right kind of code goes into the right field. I want each of these fields to carry its own named set of codes, so that mix-ups are caught when the code is compiled and tests read by name. Any other value a storm file holds, and the current results, must stay exactly as they are.

Today `IntensityForm`/`FlowForm` are `std::int32_t` constants and `CommonLogarithm`/`NaturalLogarithm` are `std::uint8_t` constants. `F_type` and `LG_LN` are plain integer fields, so a form code, a unit index or any literal can go into any of them. The options' `Int_StormUnitidx` and `Int_TimeForamtidx` are set the same way. In the hyetograph tests, `PerHour()` writes `0` for the unit, `LG_LN` gets `1` or `2`, and the table-driven cases copy `c.unit` straight in. Reading those tests, you cannot tell which unit or logarithm is meant.

I'll make each set of codes an unscoped enum whose underlying type is the field's own type, `std::int32_t` for the form and `std::uint8_t` for the logarithm. The unit and time format, going by names like `MillimetresPerHour` and `HoursAndMinutesFormat`, probably get the same treatment. I'm not using `enum class` even though the code invites stricter typing. The form dialog passes these values to `setCurrentIndex` and compares them with combo-box indices, and an unscoped enum still converts to int there without a cast at every use. Keeping the underlying type matters because a storm file can hold a code outside the named ones, such as logarithm 2. That value must stay representable and keep its current behaviour rather than being clamped or converted.

In this test file, the per-hour options become `MillimetresPerHour`, and the natural-log case becomes `NaturalLogarithm`. The unknown-logarithm test sets `static_cast<Logarithm>(2)`, with a note that only a storm file holds such a value. It must still pin down that every intensity comes out as 0.0. The table cases keep their integer columns and cast them at the point of assignment. The existing checks, such as the 201.60 per-hour rounding and the natural-log value at row 48, must pass unchanged. That shows the renaming altered no result. The report tests and `TimeText` callers need the same conversion.